A settings set saved by an old Macintosh editor ends its lines with a lone CR, and today it does not load. It is read as one long line, so its values are lost. Such files should load like any other. A later save should keep the file's own line endings.

Today the TIniFile constructor splits the text only at '\n'. It strips one trailing '\r' to tell CRLF from LF and records that choice in the crlf_ flag, which Content() uses on save. A file with lone CRs therefore has no LF at all, so the whole file becomes one line. That line is probably too long (it trips MaxLineLength) or holds no usable keys. I'll split at the first of '\r' or '\n' and treat "\r\n" as one two-byte ending. A bool can't name three endings, so I'll keep the first ending's exact bytes in an eol_ string, defaulting to "\n", and write that on save. I also need to update the header comment.

Edge cases: a file with no final ending, mixed endings (the save uses the first one), and a CR right before a CRLF, which gives an empty line. The TIniFile test should cover each of these. The settings test should load a CR-only set and check that QRSMode and Speed come back with their values.